The cleanup page holds a reference to the whole main window form and reaches into it for state and as a dialog parent. That coupling makes the page hard to build or test on its own. It should depend only on the window state it actually reads.

Today CleanupPage takes a TForm2 reference in its constructor and stores it as m_form. It passes &m_form as the parent for showError, askYesNo and showInformation, and to askAndDeleteRow. It calls pageSource() with no argument, which probably pulls its settings from the form. The page never calls any form method beyond these. Because of that, a reference to the shared window state struct is enough. I don't add a link object like the other pages get, because this page never navigates or opens other dialogs through the form. For dialog parents, pageWindow(this) can find the top-level window from the QObject parent chain, since the page is parented to its panel.

Other things have to change with this. The header forward-declares MainWindowState instead of TForm2. The source includes the state header in place of Unit2.h. pageSource now takes the state. askAndDeleteRow takes the source explicitly. The main window's construction of CleanupPage needs updating to pass its state. One edge case needs care: pageWindow must return the real window, not null, while dialogs are shown. A test should check that the page can be built from just a state and a frame, and that the done, move-date and delete actions still go to the source that pageSource(m_state) gives.